The device search freezes the window while it runs. The window drives it one address at a time from its timer, and every query of that address (its device type, then its groups) blocks the GUI thread until the gateway answers. The user also has no way to stop a search part way. The search should run in the background and fill the table as it goes. The user should be able to cancel it, which ends the search as incomplete with a clear message. The command line and tests should still be able to run it blocking, all at once or one address at a time.

Today `DeviceSearch` is a step machine. `start()` resets the state and `step()` probes the address at `model_.cursor()` with a blocking `channel_.QueryOnce`. If a device answers, `readGroups()` issues two more blocking `QueryWithRetry` calls. `runToEnd()` just loops `step()`. Because the window calls `step()` from its timer, each exchange stalls the GUI thread for as long as the bus takes. Nothing lets the user stop the search: only `abort()` exists, and that is for compilations and lost connections, and it leaves the unprobed addresses silently absent.

Rather than bolt a worker thread onto the step machine, I want the search written once as a `procedure::Procedure` coroutine. `procedure()` loops over the addresses. `probe()` and `readGroups()` `co_await` `Exchange::queryOnce` and `Exchange::query` in place of calling the channel directly. The coroutine only describes its exchanges, so one body can serve two drivers. On the blocking side, `step()` resumes the procedure through a `ChannelRunner` built from the channel and a new `Clock` argument to the constructor. It keeps going until `takeProgressChange()` signals the `report` after one address, which keeps the one-probe-per-step contract for tests. On the background side, `runInBackground()` hands the procedure to an `AsyncDriver` over the same runner. Keeping the old `step()` and adding a separate threaded path would duplicate the link-failure, bus-fault and collision handling, and those branches would drift apart.

Control flow inside `probe()` changes shape. Each former `return false` becomes `goOn = false; co_return`. The link-failure retry becomes a plain `co_return` with `goOn` still true, so the outer loop reports and asks the same address again. `probe()` now has to handle two new situations after its awaited query: a `Cancelled` reply, or `running_` having gone false under it. In either case the address was not read. If the search is still running, that means a user cancel, and it ends through `stopIncomplete(a)`. After `readGroups()` I also check `running_` again, because an `abort()` may have landed during those awaits.

Lifetimes are the delicate part. A restart may come from a slot of `finished()`, which can run inside the procedure that is currently executing. So `start()` cannot destroy that procedure. It moves it into `retired_`, which the next blocking `step()` clears. If a background run is live, `start()` cancels the driver and releases it through `deleteLater()`, letting the exchange in flight finish on a driver nobody reuses. `abort()` cancels the driver too; the procedure then wakes, sees `running_` false, and stops. While a background run is going, `step()` must do nothing and only report `running_`. The destructor is defaulted out of line because `AsyncDriver` is only forward-declared in the header.

`cancel()` sets `cancelled_`. In the background it asks the driver to cancel and lets the procedure end at its next exchange. Otherwise it calls `stopIncomplete` directly. `reportIncomplete()` then shows `texts::SearchCancelled` instead of the list of unknown addresses. `complete()` has to exclude a cancelled search, because a cancel just after the last probe could otherwise look complete.

Other places need work too. Every construction site needs the `Clock`. The window has to call `runInBackground()` after `start()` instead of ticking `step()`, and it needs a cancel button. Tests should pin down several behaviours: `step()` still advances one address per call; link failures retry the same address up to `LinkAttempts`; a cancel during a background run ends incomplete, shows the cancel message, and leaves `complete()` false; `abort()` and a restart while a background exchange is in flight do not crash and do not leave the old run filling the model; and closing the connection mid-search still stops incomplete.